When an image is transferred into a palette-based graphic that uses a colour key, the key still holds a packed RGB colour, not a palette index. Transparent pixels therefore do not drop out when the graphic is drawn. After a transfer, a palette graphic should treat as transparent exactly the palette entry that matches the requested colour key. When no entry matches, it should fall back to entry 0.

In TransferImageToGraphic, the memory-image path calls TransferBaseImageToMemImg with colorKeyToAlpha rather than the colour key `key`, and stops there. For palette bodies, the body's transparentColor is read as an index into its 256-entry palette, so a raw 0xRRGGBB value left in it matches nothing sensible. I want a small helper in the anonymous namespace. It packs the key's RGB into the body's format using GetMemImgColorFormat and PackColorFormatColor, with alpha zero. It masks the result to 24 bits for kMemImgColor32 palettes and 16 bits otherwise. It then scans the palette for the first equal entry, reading 4-byte entries masked to 24 bits or 2-byte entries raw. The alternative would be to remap the key inside TransferBaseImageToMemImg, but that function probably serves non-palette bodies too. Doing it only after a successful transfer, and only when request.paletteImage is set, keeps the change local.

Edge cases: a null body, no paletteFlag, or a missing palette should leave things alone. When no entry matches, the index goes to 0. Duplicate entries resolve to the first one. runTableValid must be cleared, because any cached run table was probably built against the old key. A test should transfer into a palette graphic with a key present at a non-zero entry and check that index is used. It should also check a missing key yields 0, and cover both 16- and 32-bit palettes.